Building a render mesh welds its corners on a single thread. On large meshes the search for equal corner classes is slow, and the exporter's other machine threads sit idle. The weld should use the same thread pool as the model passes, and the result must stay exactly the same.

Today createRenderMesh gathers distinct corners and calls weldDistinctCorners with no pool. Inside, the class grid's withEqual loops over every class in turn on the calling thread. Each class only sets its own flag, and visitEqual only reads the grid, so the classes can be split into independent ranges. I give weldDistinctCorners and weldCorners an optional zy::TaskPool pointer that defaults to null, so every existing caller keeps its behaviour. withEqual cuts the classes into as many parts as the pool has threads. The caller runs the last part and then waits. Below a class threshold it stays serial, because queuing tasks costs more than it saves.

The pool must never be one the caller is itself running a task of, since the caller would then wait on its own pool. That rule goes in the header comment. Here I pass the named pool the model passes use, which probably means createRenderMesh runs outside it; that still needs a check. A test should weld a large lattice of chained corners both alone and on a pool, and require identical counts, indices and rows.